The Algorithm and View menus now need entries for the signal tools: w-correlations of the leading eigentriples, using a dragged group as the chosen eigentriples, forecasting, and the w-correlation, eigenvector-pairs and forecast pages. The command texts table has no tooltip, status text or caption for these, and it looks up menu text only among the document's core commands. The new menu items would therefore show up without descriptions or with the wrong labels. Every new command should carry proper texts, just like the existing ones.

CommandActions::Texts builds a CommandTexts entry for each row of kStrings. A row's menu text comes from the matching kCommands entry, and WindowMenuText is the fallback when no match is found. The signal commands are defined apart from the core ones, in the SignalCommandIds header and probably in a separate kSignalCommands table. For an id such as kCmdWCorrelations the kCommands loop therefore never matches, so the lookup drops through to WindowMenuText, and that probably has nothing for these ids. My plan is to add six rows to kStrings with a description and a short caption for each. Then I add a second loop over kSignalCommands, written the same way as the first, so the menu text is picked up from wherever the command is defined. I considered folding the signal commands into kCommands, but they belong to the document's signal module and should stay separate. A lookup that checks both tables keeps that separation. Each id should appear in only one of the tables, so a match in one never overwrites a match in the other.

Both kCmdForecast and kCmdPageForecast have the caption "Forecast". The two commands live in different menus, so I'm fine with that. A test should confirm that every id placed in the Algorithm and View menus has a non-empty menu text and description. It should also confirm that the signal commands take their menu text from kSignalCommands.